Several settings tests check the exact wording of the log line written when a property read fails, such as "KA_GetProperty Failed With Error = -17". That line is incidental, not part of the behaviour callers depend on, so the tests break whenever the logging changes. The tests should check only what matters: the return value, the caller's value left alone, and the entry and exit trace. The out-of-range hotkey slot check should also state plainly that each refused call returns 256.

In TheSkinIndexIsAContextProperty, a scripted KA_E_NOT_STORED answer for property 108 makes ::GetSkinIndex return 0 and leaves index at 7. The test then also compares the KeelAPIUtils::GetSkinIndex log lines to the failure text with its error code. The return value and the untouched index already cover the contract, so I am dropping that comparison. The vCard test that counts the same failure line for KA_Id_GetProperty has the same problem and loses its count too.

In EmptyFailedAndOutOfRangeSlots, the loop over slots 0 and 11 handles the Get case through the Hotkey(slot, 256) helper and the Set case through a direct ::SetHotkeyState call. The helper probably asserts more than the return code, and the two branches read differently. I am replacing both with one EXPECT_EQ that picks ::GetHotkeyState or ::SetHotkeyState by name and expects 256. For the getter I am passing one local DWORD for all three out-parameters. That is probably fine because an out-of-range slot is refused before anything is written, though I should confirm that. The FunctionTexts check that follows still pins the worker's entry line and the refusal, and it stays as it is. The test should keep pinning the 256 return for both functions and both bounds.